The link-loss tests decide whether a write gave up without waiting for an answer by timing it against a wall-clock bound. On a slow or loaded machine that check can fail when nothing is wrong. The tests need a deterministic way to see whether a writer actually waited on the answer event.

The event class holds a mutex, a condition variable and a signalled flag. WaitFor blocks up to the timeout and consumes the signal, and it records nothing about who waited. So a test that wants to say "the write gave up at once" can only measure elapsed time, and a timing bound tests scheduling as much as behaviour. I will keep two counters under the same mutex: how many threads are inside WaitFor right now, and how many waits have begun in total. The total is a std::uint64_t, which needs <cstdint>. A test reads the total before a write and checks it is unchanged afterwards. That check does not depend on how fast anything ran.

The count is raised before the wait and lowered on both the timeout and the signalled path. That way Waiting() stays correct even when WaitFor returns false. Both getters take the lock. The link-loss test then compares Waits() before and after the write and drops the 500ms bound. Other tests in the suite are also dropping fixed sleeps and explicit timeouts, so this fits that direction.